The desktop program has no way to set extra run options or to see a per-file summary after a batch. It also ignores paths passed on the command line, for example from a file manager's "open with". Users want a place for more options and a results view after a run. Paths given at launch, including file: URLs, should be added to the file list.

Today the window holder creates five windows in a fixed order: main, batch, about, overwrite prompt and language chooser. The main window owns them all, and the holder wires peers through SetPeers. The main window also needs a "More options" window and a results window, so I'm adding two members, frmMoreOptions and frmResults. They are created after the chooser and owned by frmMain. I hand them to the main window with a separate SetMorePeers call rather than widening SetPeers, so existing callers stay untouched. The header comment changes so the window order stays documented.

Launch arguments need their own free function. I don't want main() parsing argv inline, because a function returning a QStringList is easy to test. It skips argv[0] and "--", decodes each argument the way the engine holds names, and turns file: URLs into local paths when they are local. Anything else passes through unchanged. The main window probably stores these in StartPaths and adds them on first show. Tests should check the "--" skip, the URL conversion, and that non-local URLs are kept as-is.